The PCB design and common-PCB catalogues run work at start-up: their constructors clear large arrays, and the design catalogue also fills in the default design. Global instances should instead sit in zero-filled storage and cost nothing until a design is actually read or computed. Observable behaviour must not change: before any design is set, the current design still reads as the default.

Right now CPCBDesign's constructor sets the counts to zero, memsets the name table and the design array, and calls SetDefaultDesign on m_stCur. CCommonPcb does the same kind of clearing in its own constructor. Every byte of that except the default design is zero, so both classes can get default member initializers and a constexpr defaulted constructor. Globals of these types such as g_astCommPcb then need no dynamic initialization. The default design is the only part that is not zero. I add a flag, m_bCurSet, that stays false until m_stCur holds a real design. UseDefaultIfUnset writes the default into m_stCur on first need.

Every path that reads or writes m_stCur has to respect the flag. AddDesign, Calculate and GetParam assign m_stCur and set the flag. SaveDesign and Compute call UseDefaultIfUnset first, because they read m_stCur as it stands. The const accessor current() cannot fill in m_stCur, so it returns a lazily built static default when the flag is false. A test should check that current() on a fresh object equals the default design. It should also check that saving or computing before any design is set uses the default values, and that an AddDesign passing m_stCur itself still marks the design as set.